The names-builtin tests and the search-builtin tests each declare their own step-row type under the same name, `Step`, with different fields. When both files build into one test binary these definitions clash. Each suite needs its own distinct row type so both can coexist and keep passing unchanged.

In this file `Step` holds a mnemonic, its args, the expected `ErrorCode` raised and an expected `value` string, where "*" means the value is not checked. `run_steps` walks a `std::vector<Step>`, traces each call and compares the results. The search test file declares its own `Step` with different trailing fields. If both sit in the same namespace, which I still need to confirm, then two unlike definitions of one class name end up in one program. That is a one-definition-rule problem that may not produce a diagnostic, or a hard redefinition error if the sources are ever merged into a single unit.

Wrapping each struct in an anonymous namespace would fix separate compilation. It would not fix a merged build, though, so I rename the types instead: `NameStep` here and `SearchStep` there. The search file also probably needs `group` qualified as `bc::group` to stay unambiguous. Nothing else changes: the fields and `run_steps` logic stay as they are. The test to pin down is that both suites compile and link together and still pass row for row.